Every line in a list carries room for things only a few lines ever use: the extra record, the context words found, the tag positions, the tag context and the highlight. All of these sit empty in most lines. Because a list holds millions of lines, that empty room adds up to a lot of memory. A line object should cost noticeably less, with the size check tightened from 328 to 288 bytes. Reading and writing lines must behave exactly as before, and so must round-tripping through the stream form, tag sort numbering and highlights.

Today `TLinewiseEntryRec` holds several members directly, next to `base`, `other_collocs` and `conc_line`. These are the `pExtraBase` pointer, the `other_context_words` list, the `tag_positions_in_line` list, and the `tag_context` text. `TZudoveranceEntry` adds its own `highlight_` pointer beside `fData`. Each empty container or pointer still takes its full size in every line. The `static_assert` allows up to 328 bytes for the entry. With millions of lines, the members that are almost always empty are what I want to stop paying for.

I could give each rare member its own `unique_ptr`, which is what the highlight already does. That still leaves one pointer per member. Instead I am putting all five into one lazily allocated block, held by a single `rare_` pointer in `TLinewiseEntryRec`. A line without any of them then costs one pointer. The highlight moves into that block too, so the entry's `Highlight`, `HighlightToSet` and `ClearHighlight` just forward to `fData`. That removes the separate `highlight_` member. `rare_` has to sit before `conc_line`, because the text must stay last for its padding to remain free for what follows the record. So the private part goes in the middle of the struct, and `conc_line` stays public at the end.

Access goes through accessors. Const readers (`ContextWords`, `TagPositions`, `TagContext`, `Highlight`) return a static empty value when `rare_` is null, and `ExtraBase` returns null, so reading never allocates. The writers allocate the block on first use. `SetTagContext` deliberately does nothing for an empty text when no block exists yet, so a reader passing an empty tag context allocates nothing. Once allocated, the block is kept: `ClearExtraBase` and `ClearHighlight` reset their own pointer but leave `rare_` in place. That is acceptable, because a line that was written once is rare by definition.

One caller needs care: `SetTagSortNumbers`. It currently takes a mutable reference to the tag list and writes through it. If it called the writing accessor up front, every line would allocate. So it should read through the const `TagPositions()` and call `TagPositionsToWrite()` only when a tag actually matches. With no tags, the inner loop never runs and nothing is allocated. The same rule applies everywhere: call a `...ToWrite` accessor only when something will really be written. Probably the line reader and writer, the sorting code and the column accessors all touch these members, and each needs a look to make sure it reads through the const side. The existing tests build lines by setting the fields directly and must move to the new setters.

The stream round-trip test should keep checking every part: the extra record's tag sort number, the tag context, the context-word count and the tag count, both with and without tags. The test for lines stored without tag sort numbers should still get the same numbers back. Tightening the `static_assert` to 288 pins the saving in place. It would also be worth checking that a line read without tags reports `HasTagPositions()` as false.